The C ABI is gaining a call that looks up a library's type library by ProgID. The misuse test that checks every entry point turns null pointers into errors, never crashes, does not yet cover it. Passing a null ProgID or a null output slot to corv_find_type_library must return error 5.

The misuse test keeps a table of cases. Each case has a label, an expected result, and a lambda that calls the ABI with a null argument. It already covers corv_find_class with a null ProgID and with a null output, and it declares locals such as cls, cookie and key for the calls to use. corv_find_type_library has the same shape: it takes a ProgID and writes a const corv_type_library pointer. So I add two rows that mirror the find_class ones. One passes nullptr for the ProgID with a real output slot. The other passes "Corvane.CQxCal" with a null output slot.

The output slot needs a local of its own, so I declare lib beside cls. Both rows expect exactly 5 rather than kAnyError. The CAbi test already pins that a null output gives 5. The null-ProgID case should give the same argument error, and I want to check that it fails cleanly and does not dereference the null pointer.